Trimming of spaces is written again and again across the code: the identification reply cleanup, the message list, the file dialog filter parsing and the simulated instruments each carry their own copy. That makes behaviour drift apart. We want one shared trim that all of them use, so that trimming behaves the same everywhere.

Here `IdentificationText` has its own anonymous `trimSpaces` that takes a `std::u16string` and cuts leading and trailing `u' '` with find_first_not_of and find_last_not_of. The same job is done by a template `trimmed` plus two `trimSpaces` overloads in the message list format code, by a view-based `trimmed` in the file dialogs, and by `syntax::trim` in the simulated instruments. I am replacing all of these with a shared `platform::trimSpaces` that works on views and takes an optional set of characters. The default set trims spaces only. The instruments pass `kBlanksAndLineEnds`, so they keep trimming line ends as well as spaces.

Since the shared trim returns a view, this file builds a new `std::u16string` from the result each time. I still trim both before and after erasing `\n` and `\r`, because removing line ends can leave spaces at the ends of the text. A test should check a reply like " a \r\n " trims down to "a", and that an all-space reply gives an empty string. Callers that used the old unqualified `trimSpaces` from the message list header probably need a check too, such as the fuzz target and the entry box.